The simulator's settings type is called FirmwareSettings, but it does not describe firmware. It describes the emulated device as a whole: product id, capacity, hardware version, link interval, erase pace and injected faults. The name misleads anyone reading the CLI, the demo, the bench or the tests into thinking it configures real device firmware. It should be renamed EmulatedDeviceSettings, with its header renamed to match, everywhere it is used. Behaviour must not change.

EmulatedFirmware takes a FirmwareSettings in its constructor and keeps it in settings_. It returns it through settings() and builds information_reply from it. The constructor clamps capacity to max_capacity and writes the clamped size back. The type reaches well beyond this class: the CLI's SimulationSetup and StationSimulation, DemoOptions and DemoDevice, the Qt demo's main, the bench runner, the fuzzer's FuzzedDevice, and test helpers such as DownloadRig and QueryLock. Since these fields hold fault flags, capacity and product ids for a virtual device, the settings belong to the emulated device and not to firmware.

I could add a type alias and leave the old name in place, but that keeps the misleading name in circulation, and new code would keep picking it up. I prefer a straight rename: the type, its header (sim/EmulatedDeviceSettings.h), and every include and use. The EmulatedFirmware class keeps its name, because it really does model the device's firmware protocol. Member names such as SimulationSetup::firmware can stay for now, so the change remains mechanical. Nothing about construction, clamping or the information reply changes. The test is that the whole tree builds and the existing suites pass unchanged. I still need to check that no stray include of the old header survives anywhere.